When kiv is installed in the usual layout, with the program in a bin folder and its data under share/kiv next to it, the default configurations are not found. Open Default, Select PBX and kivtool's default-file options only search the start folder and the program's own folder. They should also search the installed data folder, and the GUI and kivtool should search the same folders in the same order.

Right now three places build the search list by hand. CMainFrame::OnFileOpenDefault and the actionSelectPbx command both use the start folder and then the application folder, with no check for duplicates or an empty entry. kivtool's DefaultFolders skips the program folder when it is empty or the same as the start folder. None of them looks at the share/kiv folder that an install creates. I'll move this into one function, DataFolders(startDir, programDir), in document/DefaultFiles, and have all three callers use it.

The installed folder comes from the program folder's parent plus share/kiv, so /usr/bin gives /usr/share/kiv and /opt/kiv/bin gives /opt/kiv/share/kiv. I prefer that to a prefix fixed at build time because a relocated install still works. The test should pin down the order: start folder, then program folder, then installed data. It should also check that a program started in its own folder lists that folder only once, and that an empty program folder leaves just the start folder, with no share path made up from nothing.